The scanner refuses to put its list or recovered copies on the device it is scanning, but the end-to-end tests only check the plain case. A destination can also reach the scanned bytes indirectly: through a file system on a second loop device over the same image, on a loop device at an offset inside a scanned disk image (a partition), or on an ntfs-3g FUSE mount of the image file. Writing there would corrupt the evidence. I want tests proving each of these is refused up front, while a non-overlapping range is still accepted.

The existing driver test, NeverWritesIntoTheSource, shows that the scanned image's hash stays the same and that a list written beside it is accepted. It does not cover a destination that reaches the image's bytes through another path in the kernel. A loop device mounted over the same file, a loop device made with an offset and size the way losetup -o makes a partition, and a FUSE mount whose mount table entry names the image file are all ways that writing to a path ends up in the scanned bytes. I want each one pinned down at the driver level, with the driver run as a program.

The setup needs real mounts, so I will write a small RAII helper that creates the mount point, runs the given mount command against it, and records whether the command succeeded. On destruction it unmounts, falling back to umount -l so a busy mount does not leak into later tests. It also offers a Flush that runs sync -f on the mount point. I take the image hash only after mounting and flushing. Mounting ext2 can itself write to the image (mount counts and times), and the check is about what the driver does, not what mount does. For the same reason, the refusal helper flushes after its runs, so any stray write would reach the image before the hash is compared.

The refusal helper tries both destinations the driver writes, --list and --recover, with --deep against the given source. It expects exit status 1 and the message "brelvox-scan: refusing to write to <target>: it lies on the scanned source". It also expects stderr to be exactly one line, which shows the refusal came before any scanning output, and that the target path was not created. For the disk-image case I run it against both the whole-disk loop device and the image file itself, because either one can be the scanned source.

The accepted case matters just as much, so that the check cannot pass by refusing everything mounted over the image. The disk image is 16 MiB with two 6 MiB ext2 file systems made by mke2fs at 1 MiB and at 8 MiB. The partition at 1 MiB ends at 7 MiB, so it does not overlap the one at 8 MiB. Scanning the loop device of the 8 MiB partition with the list on the mounted 1 MiB one must succeed and produce the file. This relies on the test support's LoopDevice accepting an offset and size. That constructor form probably still needs a look, or an addition, in the support code.

The FUSE test unpacks the existing ntfs512 fixture, mounts it with ntfs-3g, and expects refusal when the image is scanned as a file. If a loop device can be attached, it also expects refusal when the image is scanned through that loop device. Again the image's hash must not change.

Both tests need root. I skip on a nonzero geteuid, skip when no loop device can be attached, and skip the FUSE test when /dev/fuse is not readable and writable, so ordinary runs stay green. geteuid and access need unistd.h. A failed mount is an assertion failure rather than a skip, because once the environment has root and loop devices, a failing mount of a fresh ext2 image points to a real problem.